Compiling scripts that declare thousands of gadgets is slow because the interface questions (prop entries, statuses, messages, events, shift parameters, names) still walk every visible gadget and ask its class, even though only a few can answer. The name index covers instance and group names only, not whole dotted keys or shift parameters. I want each question to ask only the gadgets that can answer it while giving exactly the same answers, with the same winner: the first gadget in list order. Gadgets declared after a question has been asked must still be seen by later questions.

Right now walkScope goes through every state outward to the root, through each inherited chain, and offers every typed GadgetDecl to the visitor. GadgetIndex holds byName, which maps instance names only, and grouped, the gadgets whose class declares a named group. Callers can use these to narrow a lookup by name, but a key that a class reads whole, or a question about shift parameters, still reaches every gadget. With thousands of declarations that cost is paid on every query, and walkScope being const rules out building an index inside it.

My plan is to index each state's declarations by what they can answer. byName will hold each gadget under its instance name and under every named group its class declares. byWholeKey will hold each whole key the class's AnswerRecord lists, and shifting will hold the gadgets whose record says they take shift parameters. One counter, classified, brings all three up to date together. walkScope will take a pick callback that chooses at most two of these lists per state, and it will merge them. Each list is built in ascending declaration order, so the merge keeps list order, and a gadget found in both lists is offered once. That keeps "first in list order wins" the same as a full walk. I prefer this to filtering inside each visitor, which would still go through every declaration. Abstract gadgets are still all offered afterwards with an empty name and slot -1.

declaresGadget is called while declarations are being read and only needs instance names. Classifying a gadget means asking its class for its record, so I will give declaresGadget its own names set, kept up to date by indexNames, and leave classification to indexClasses. If a class repeats a group name, or uses a group name equal to the instance name, the gadget must still appear only once in that list, so entering it will skip a trailing duplicate. walkScope now updates the index, so it can no longer be const.

A test should declare several gadgets of one class that share names and keys. It should check that a group name, an instance name or a whole key each goes to the first gadget in list order. It should then declare another gadget after a question has been asked and confirm the next question finds it.